The game's screen flags and their timers (menu shown, attract mode, paused, no life loss, name entry, language chosen, and the game-over, world-show and key-delay timers) are nine loose globals scattered through the shared header. Any file can write them, and nothing marks which code owns them. They should be gathered into one documented place that says who writes them and who only reads them, so screen state is easier to follow and to reset in tests.

Today each of these values is its own extern in the header and its own definition in the input file. Writers like Screen_Play, Screen_Game_Over and Key_Delay_Set, readers like Command_Ready and Demo_Init, and the test fixtures all use the bare names. I want one grouped object, game_flags, whose declaration comments that the game's own files write it and everyone else reads it. I'm keeping the fields as plain ints and floats with the same names and tick comments, so every use becomes a field access with no change in meaning. Accessor functions would guard writes better, but they would churn every call site and the tests that set flags directly.

This is a mechanical rename, so every reference has to move at once, or the build breaks on the missing globals. That includes this menu-contrast test, which sets world_show_timer and menu_shown directly, and the fixture SetUp code in the other suites. Some of these flags are floats and some are ints, so the fields keep those types exactly. game_autopilot is not one of the nine and stays a separate variable. The existing tests already check the behaviour, and they should pass unchanged apart from the names.